The offline symbolizer spends too much time and memory per frame on large reports. Every answer copies the function name, file path and module name into fresh strings, including once for each inline level. It also recomputes the module's name and redoes the module lookup even when consecutive frames come from the same module. Resolving a frame should not allocate for text the readers already hold.

Right now frame_answer and code_level hold std::string copies. answer() assigns function.name, *location.path and each inline level's function and path into owned strings. look_up() calls module_name_of(frame.file) for every frame. module_for() builds a key string with a hex build-id and searches the map on every call. answer() also builds a new inline_frame vector each time. The texts come from the loaded modules, and those live as long as the symbolizer, so the answer fields can be string_views into them. The module name needs a stable owner, so I compute it once and store it as a name field on module_entry. std::map nodes don't move, so a view of it stays valid. I'll add a last-entry cache keyed on file and reported id, comparing given and bytes, because frames arrive in runs of one module. I'll also keep the chain vector as a member so its memory is reused.

Callers have to accept views. That means append_frame_text, append_head and the JSON helpers switch to string_view. I'll also stop filling heads_ when section is negative, since only repeat lines use heads. Answers must not outlive the symbolizer, and any caller that stores them probably needs a look. A test should check that consecutive frames from one module give the same text, that a changed build-id on the same file misses the cache, and that inline levels still end with the frame's own function.